Names whose last name contains a comma of its own, such as the imported "Evans, Jr., William", are split at the first comma. The field export then writes the last name as "Evans" and the first name as "Jr., William". The export and the other name routines should split at the comma placed between last and first name, so that such names leave exactly as they came in and read back unchanged.

Today the field export line splits a name at its first comma. The existing case "Doe, Jane, Jr." shows this: it exports "Doe" as the last name and "Jane, Jr." as the first name. An import that produced "Evans, Jr., William" from a last name of "Evans, Jr." and a first name of "William" therefore does not round-trip. The rule that fits is that the comma the program inserts between last and first name is the last comma in the name. I will add a shared NameComma helper and base LeadingNamePart, the reorder, format and split routines, the initials, Fixname and the card split on it, rather than patch each caller's own indexOf on its own. Fixname's comment changes from "the first comma" to "the comma before the first name". Names with no comma keep splitting at the last blank. Names with no comma at all, and "Smith," with nothing after it, need to keep their current results.

In this test file I replace the old "Doe, Jane, Jr." case with "Evans, Jr., William". Its expected line puts "Evans, Jr." in the last-name field, quoted like every field of the line, and "William" in the first-name field. I also add that name to the round-trip list, so the shared reader has to return it byte for byte.